Strength and ratio values computed in floating point sometimes land a hair below or above a threshold they mathematically equal, e.g. a Qw of exactly 2.5 computed as 2.4999…. That puts the value in the wrong band or lets a degradation factor apply when it should not. Threshold comparisons should treat values within rounding noise of a limit as equal to it, consistently across the calculation.

Right now RekkaTeigenOf returns 1.0 early when Qw < 1, and TairyokuBandOf assigns bands with bare comparisons against 2.5, 4 and 6. A Qw that should be exactly 4 but comes out as 3.9999999 falls into band 1 instead of band 2. That shifts the index into RekkaTeigenTable and the reported band. The same fragile pattern runs through the other threshold checks: short-side length cutoffs, eccentricity at 0.15, wall length at 0.6, scores at 0.7, 1.0 and 1.5, and the Ta ranks. One place already patches this locally with an ad hoc 1e-9 floor offset in HyoutenDisplayValue.

I don't want to scatter epsilons through every comparison. I'd rather route them through shared helpers in calc/limits.h (Below, Above, AtLeast, and step helpers for floor and truncation) so the tolerance is defined once. These inline functions run for every wall and load case, so the helpers must stay inline and cheap. Tests should pin exact-boundary inputs that have been through arithmetic, such as 0.1*25 or values summing to 4, and confirm they land in the upper band. They should also check that clearly-below values still fall below.